Unattended framing of a photo, as used by batch framing, always keeps the photo's original wall. A school running a batch often needs every ID photo on a set colour, such as blue, red or white, and today each one has to be opened in the window and recoloured by hand. Framing should optionally take a backdrop colour. The framed crop then gets that wall colour, the face is left untouched, and the output size and resolution stay as before. When a photo's wall is too busy to change, it should be left unframed with a clear reason that can be shown.

At present FramePhotoBytes decodes the bytes, finds one face, works out a framing, and returns WithOutputResolution(CropOf(...)) of the frame at the scaled size. Nothing in it touches the backdrop. The window already has a backdrop change, ChangeBackdrop, which works on a region around the head. The batch form and the command line are also gaining a backdrop choice. So the unattended path needs an optional colour, and it should recolour the same way the window does. I don't want a second, separate algorithm doing the same job.

I'll add a `const std::optional<QColor>& backdrop` parameter that defaults to nullopt, so existing callers and the existing parameterised cases keep their behaviour. Without a colour the old crop comes back unchanged. With a colour I take BackdropRegion(frame, scaled) so the matte has room around the frame, as the window does. I scale the detected head measure from the small decode to the scaled size, shift it by the region's origin, and run ChangeBackdrop on the region's crop. One alternative is to change the backdrop on the bare frame crop. That would give the matte less context at the edges and would drift from what the window does, so I won't do it. Another alternative is to change the backdrop on the whole picture, which wastes work at a fine decode.

The edge cases need care. The frame can reach past the photo, and the old crop probably fills that area with white. With a new backdrop, a white band would look wrong, so I fill the output with the colour and paint the changed region at its offset using Source composition. If ChangeBackdrop does not report Changed, I return a new PhotoFraming::BusyBackdrop outcome with a null crop, so a half-done photo is never written out. PhotoFramingReason gets the text "背景过于复杂，无法换底色". The enum addition means every switch over PhotoFraming elsewhere still needs checking, because batch reporting probably lists the outcomes.

The test should use the support backdrop scenes, a plain wall and a strong texture, encoded as quality-95 JPEG. On the plain wall both the kept and the changed framing must come out Framed, and the changed crop must be exactly the output size. Its dots-per-metre must match the kept crop's, and both top corners must be exactly the blue. In a central face window, the mean per-channel difference from the kept crop must stay under 2. On the textured wall the outcome must be BusyBackdrop, the crop must be null, and the reason string must read as above.